The Qt wizard's encryption source page has only "Add Files..." and "Add Folder..." buttons. Once you pick something, the page never shows what has been chosen, so you can't confirm the selection before moving on. You also can't drag files or folders in from a file manager, which most desktop users expect. The page should show the current list of files to encrypt, and that list should stay current as items are added. It should also accept files and folders dropped on the window while that page is active. Other pages should ignore drops.

Right now, when MakePage builds the encSource page, it creates two push buttons. Each one calls AddFiles or AddFolder on m_wizard.encSource. Nothing shows the contents of encSource.list, and the dialog never calls setAcceptDrops, so the only way in is through the pickers and you get no feedback afterwards. The data is already there in the core's list with its Count(). What's missing is a view of it and a second way to add to it.

For display, I'll wrap the list in a small Qt item model, FileListModel, and show it in a QTableView above the buttons. I'm using a model instead of a QListWidget that I'd refill by hand because it reads the core list directly and doesn't copy it. The view gets full-row selection, a stretched last column, and an accessible name. To keep it current, Redraw compares the model's rowCount against list.Count() and calls Refresh when they differ. That only catches changes in size. An edit that keeps the count the same wouldn't show up, which is fine as long as the page only adds items. m_files starts as nullptr, so Redraw has to guard against that before the page exists.

For drag and drop, I'll override dragEnterEvent and dropEvent on the dialog itself, not on the view, so a drop anywhere on the window works. Both handlers check that ActivePage() is encSource. The dialog accepts drops for its whole life, so that check is what keeps other pages from taking them. Only local-file URLs turn into paths. If none are local, I don't accept the drop and don't touch the core. Otherwise I pass the paths to encSource.Drop and then call Step so the wizard and the redraw catch up. The core's Drop is probably where folders get expanded, and that still needs a look.

The header needs a forward declaration for FileListModel, the two protected overrides, and the m_files member. The tests should cover these cases. A drop on another page is ignored. A drop containing only non-local URLs changes nothing. A local drop on the source page adds rows, and the table's row count afterwards matches list.Count().